When a window's thread always has a paint, a timer or a hover due, its GetMessage loop never goes idle, and the mouse and keyboard input waiting at the display is never collected. A slow animation, such as a timer whose callback takes longer than its period and repaints each time, leaves the window unresponsive. Input is supposed to rank above paints, timers and hovers, so input waiting at the display should always arrive before the next of them. A flood of input should also not stop paints and timers from coming. The offscreen backend should let tests reproduce this.

Today Retrieve collects the display's input in one of two ways. For a non-blocking call, it pumps the backend and runs the ready descriptor watches once, before it tries the queue. For a blocking call, input is only collected inside WaitForQueue, which is reached only when TryRetrieve finds nothing. TryRetrieve already serves sent, posted, quit and queued input first, and then paints, timers and hovers. But the input still sitting in the display connection is not part of that queue. If a paint or timer is ready on every call, a GetMessage loop never waits. The display's input is then never pumped, despite the stated priority order.

The cause is that nothing ties the collection of pending input to producing a low-priority message. I want a rule that is both fair and bounded: before each paint, timer or hover is handed out, the display and the watched descriptors get one non-blocking pump. I'll keep a per-queue flag, inputCollected, on ThreadQueue. Only the owning thread uses it. TryRetrieve checks it once the higher-ranked sources are empty. If it is clear and a LowPriorityDueLocked check says a paint, timer or hover could be produced, TryRetrieve returns a new CollectInput result instead of producing it. Retrieve then calls CollectPendingInput, which pumps the backend, runs the descriptor watches and sets the flag, and then loops. Producing a removed paint, an advanced timer or a hover clears the flag again. WaitForQueue sets the flag when it returns, since waiting probably pumps the display already; I should confirm that in its body.

There were other options. I could pump on every pass of the loop, but that makes a backend call for every message and does nothing to space out collection against paints. I could also keep the existing up-front pump for PeekMessage only, but blocking loops are exactly where the starvation happens. With the flag, each paint, timer or hover costs at most one pump, and the backend's pump is bounded. So input cannot wait behind them, and a flood of input cannot hold them off.

There are some edge cases. A PeekMessage loop must still collect once per call even when nothing low-priority is due, so I track collectedNow in Retrieve. If the queue is still empty after that single collection, the call clears inputCollected and returns false. That way, input arriving after the call is collected before the next paint. A paint peeked with PM_NOREMOVE must not clear the flag, or a peek-then-get pair would pump twice. LowPriorityDueLocked ignores the message filter, so a filtered call may pump when nothing it accepts is due. That costs one extra pump and is harmless. Its conditions have to mirror TryRetrieve's checks for paint, timer and hover due-ness, or it will fail to trigger collection when a paint, timer or hover is due.

Other pieces move with this. The multimedia timer thread should drop the periodic ticks a slow callback missed, so it cannot fire back to back. The offscreen backend needs real pending input to exercise this path. It gets an eventfd that is readable while input is held, a PumpEvents that delivers only what was waiting when the pump began, and a QueueDisplayInput entry point. The click dialog fixture gets KeepBusy, which starts a timer whose callback sleeps and invalidates the window.

A test should keep the dialog busy with a callback slower than its period, queue a click through QueueDisplayInput, and check that the click arrives promptly while paints keep coming. Another test should queue input continuously and check that timers and paints are still delivered. A PeekMessage-only loop deserves the same pair of checks.